Audio files whose paths hold characters outside the system's code page cannot be read or written on Windows. Reading fails with "the file cannot be opened" and writing fails with "the file cannot be made", even when the file or folder is really there. This hits users with non-Latin names in their folders or files, such as Japanese or Cyrillic, or emoji, on systems set to a Western code page. Any valid path should open for reading and writing. Existing behaviour should stay as it is: the same error messages, and an existing output file is overwritten.

Today `AudioReader` and `AudioWriter` convert the path with `Utf16` and hand it to `mmioOpenW`. The reader opens with `MMIO_READ | MMIO_ALLOCBUF | MMIO_DENYWRITE`, and the writer with `MMIO_CREATE | MMIO_WRITE | MMIO_ALLOCBUF`. The wide entry point is misleading. The multimedia I/O layer opens a file by name in the system's ANSI code page, so any character that code page cannot hold is lost before the file system sees it, and the open fails. Passing a different string to `mmioOpenW` cannot fix this. Short 8.3 names are not always present and do not exist for a file not yet made, so they are no answer either.

The mmio layer will also adopt a file it did not open. If `fccIOProc` is `FOURCC_DOS` and `adwInfo[0]` holds a file handle, and the name is null, it uses that handle. So I open the file myself with `CreateFileW`, in one small helper that both classes call. For reading: `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, which matches the old deny-write sharing. For writing: `CREATE_ALWAYS` with no sharing, which keeps the truncate-or-create meaning of `MMIO_CREATE`. I ask for read and write access and pass `MMIO_READWRITE`, because building RIFF chunks with `mmioAscend` and `mmioCreateChunk` probably needs to seek back and read headers. `adwInfo[0]` is a 32-bit `DWORD`. Kernel handles fit in 32 bits on 64-bit Windows, so the cast through `uintptr_t` loses nothing, and I note this at the cast.

Ownership is the edge to watch. Once `mmioOpenW` succeeds, `mmioClose` closes the handle, so the existing close paths need no change. If `mmioOpenW` fails, the handle is still mine and I must call `CloseHandle` before returning null. The callers keep their `nullptr` checks and messages unchanged. The reader still calls `RefuseMissingOrFolder` first. A test should write and read back a WAV under a name with characters outside the code page, such as CJK or an emoji. It should also confirm that writing over an existing file replaces it, and that a missing input still gives the same error.